When the writing half falls behind the reading half, the reading half only takes over column 12 and the position. It still reads columns 13, 16 and 19 and classifies every star itself, however far ahead it is. The two halves therefore balance only part of the per-star work, and the reading half can stay the bottleneck on some machines. The wanted outcome is that reading and classification can also be handed to whichever half has the time.

Today `StarRec` has two states. In one, column 12 and the position have been read (`pos_read`, with `pos.xyz`). In the other, their texts are kept in a `pos.text` union alongside a separate `c12` buffer. Columns 13, 16 and 19 and the classification result (`lum`, `absmag`, `temp`, `type`, `shines`) are always filled by the reading half. The decision is made from `ho_backlog()` against an eighth of `ho_capacity()`. I want a second, lower threshold, a sixteenth, under which the reading half leaves even the classification to the writer.

The record therefore has to hold up to seven column texts: 13, 16, 19, 12, 2, 3, 4, in the order they are read. I am putting them in one array indexed by a small enum (`T_LUM` … `T_Z`), with `len` as `int8_t`, since lengths fit in 20. The doubles for the position overlay only the position slots. That way, a record with column 12 and the position read still keeps the lum/mag/temp texts intact. This is cleaner than adding three more parallel buffers.

`classified` must imply nothing about `pos_read` failing. `pos_read` requires `classified`, and the thresholds nest, so that holds. The writing half now needs `nstar` for `guess_type`, so the record carries it. It also needs the faithful setting on its own side. The reading half must set `type` before the early return. Tests should cover three cases: a run forced into each of the three states gives identical catalogue and summary output, refusals of column 13, 16 or 19 still print "(f20.10)" whichever half reads them, and column 12 errors keep their order.